The sync category enumerators carry an "sc" prefix that does not say they are categories and reads like the other sync prefixes, for example the sync command enum. Rename them to a prefix that clearly marks them as categories. Values and behaviour must stay exactly the same.

Today `SyncCategory` runs from `scMidimaps` (0) to `scUnknown` (4). This file uses the unknown value as the clamp when indexing `kCategoryNames`, and as the exclusive upper bound when `ParseSyncCategory` scans names case-insensitively. Other code uses the same value: the client's factory-folder lookup, `Update`, the fuzzer's checks and the change class's default member. Since "sc" probably reads as "sync command", I am renaming the enumerators to a `cat` prefix and keeping every numeric value, so `category < catUnknown` and the clamp behave exactly as before.

I am not keeping the old names as aliases. Aliases would keep the confusing spelling alive, and the uses appear to be internal, though I still need to search the project for any I have not caught. The header enum and its comment, the client, the change class, the tests and the fuzzer all need the new names. No new test is needed. The existing vocabulary test, which parses "colours", "Gobos" and "" and checks each result, should still pass unchanged once its expected values use the new names.